Sorting a dataset and grouping values on screen do not always put the same values in the same order. Each of the two places has its own rules for comparing cell values. When a decimal is compared with a floating-point number that has a fraction, or with a numeric string, the dataset's sort can place values differently from the grouping view. Its text comparison can also return any magnitude instead of a plain -1/0/1. Both places should use one set of rules for empty values, numbers, dates and times, and Turkish-folded text, so sorted grids and grouped displays agree.

Right now this file keeps its own `isNull`, `isDecimal`, `toDecimal` and `compareValues` in an anonymous namespace. `toDecimal` converts integer types exactly, converts doubles and floats to six decimal places, and parses anything else from text. `compareValues` puts nulls first, compares through decimals whenever either side is a decimal, and falls back to the type switch if one side will not convert. The dataset code has a separate `compareValues` that is weaker. When a `Decimal` meets a non-decimal it always goes through `Decimal::fromInt(toLongLong())`, so a double like 2.5 loses its fraction. Its numeric case does not list `Short`. Its text branch returns the raw `QString::compare` result instead of clamping it to -1/0/1. The two copies have drifted apart, and that drift is the real problem.

I am moving the more complete version, the one in this file, into a shared db-level header, together with null and decimal type checks. Both callers will then include it. In this file I keep `isNull` and `isDecimal` as thin wrappers that call the shared checks, and I pull `compareValues` and `toDecimal` in with using-declarations. That way none of the call sites further down need to change. Patching the dataset copy to match would leave two copies that drift again, so I am not doing that. The dataset file drops its local `compareValues` and probably resolves to the shared one through its namespace, which still needs a check. While I am in the dataset code, I am also folding the identical row-removal sequences in `cancel` and `deleteRow` into one private `removeRow(viewIndex, row)`. It keeps the same emit order and index fixup.

Tests should pin down several cases. Nulls and invalid variants compare equal to each other and sort before everything else. A decimal compared with a double that has a fraction respects the fraction. A decimal compared with a numeric string parses the string. Dates and times compare in time order. Turkish letters fold during text comparison. Every result is exactly -1, 0 or 1. Checking the dataset sort and the grouping order against each other on the same mixed data would also catch any future split.